The VBI output pin can negotiate a format, but it cannot be used to capture. Its dispatch table has no create, close, process or state-change handlers. That means nothing sets up the pin when it opens, nothing moves it through the streaming states, and nothing fills its buffers. The VBI pin should stream just as the video capture pin is meant to, so that an application opening it gets VBI data instead of a pin that never delivers.

Right now kVbiPinDispatch only fills SetDataFormat, with VbiSetDataFormat. Create, Close, Process and SetDeviceState are all null. The comment above it says these belong to the stream pin itself, but no streaming code is ever wired to the VBI pin. The video capture pin has the same gap, and I'm closing it the same way there, so both pins end up sharing ProcessCapturePin as the process callback and SetCapturePinState for state changes. Audio is a different case. It has no delivery path yet, so it gets a handler that refuses any move out of STOP. VBI does have a delivery path and should really stream. The shared callbacks already have KS-shaped signatures and go straight into the table. The lifecycle functions CreateVbiPin and CloseVbiPin take only the pin, so I wrap each in a small DispatchCreate or DispatchClose that ignores the IRP and forwards the call. This means including the PinLifecycle, PinProcess and PinStateMachine headers. I'll also remove the stray empty semicolon after g_VbiFraming.

One open question is whether CreateVbiPin allocates per-pin context that ProcessCapturePin and SetCapturePinState expect. That needs checking, and so does whether CloseVbiPin can run safely after a Create that failed partway. For tests, I want to see that the VBI descriptor's dispatch now has non-null Create, Close, Process and SetDeviceState. A pin created with a negotiated VBI format and then closed should not leak. Moving through STOP, ACQUIRE, PAUSE and RUN should succeed, and Process should fill frames no larger than the 25920-byte framing.